Every block read or write in the settings models repeats the same four steps: ask the step gate whether to go on, run the exchange, record its outcome in the report, and stop unless it went through. In the WiFi module model, open and ApplyChanges each copy this by hand, and it is easy to get the order or the recording wrong. The whole sequence should be written once and shared by all models, with no change in behaviour.

Today WifiModuleModel::open calls steps.next for Info, runs ReadWifiModuleInfo, adds outcomeOf(result) to the report and returns early on anything but Ok. It then does the same for Network with ReadWifiModuleNetwork. ApplyChanges builds a one-step StepCounter in place, calls next, writes with WriteWifiModuleNetwork, sets network_ only on Ok, and then records the outcome. The node-options and server-options models repeat the same pattern, as does their readInto helper. I am giving StepCounter an exchange method. It takes the block, the report and a callable that returns an ExchangeResult. It calls next first, runs the exchange only if the gate lets it, records the outcome, and returns true only on Ok. A plain lambda keeps each model's typed block and arguments where they are. A template on the model side would not help every caller.

The behaviour has to stay the same. If the gate stops the chain, next already reports the block as Stopped, and the exchange must not run. A failed exchange is recorded and the chain ends. In ApplyChanges the report entry used to be added after network_ was updated, and now it is added before. No caller can see that difference. The early return when block equals *network_ must still come before the StepCounter is made, so nothing gets reported in that case. Tests should check three things: a stopped gate leaves the block Stopped and never calls the transport, a failed read ends open with that block's outcome, and a successful write updates the cached network.